The screenshot walk-through that scripts/screenshot.sh drives captures only the happy path: logged out, the login sheet, the project list, users, information and the admin password sheet. Several states that other work has just made more readable never get a picture, so nobody can look them over:
- a refused login,
- the user-picking panel,
- an archived project while it is selected,
- a refused add-user attempt,
- the change-password sheet for a particular user, which now names that user.

The walk-through should cover these states too, so that a person can check their text, warnings and selection colours in one run.

Today the walk-through logs in, fills the server with users ann, anna and ben and two projects, selects "Summer Fair 2015!", lists its members and shoots each main tab. It never drives an error, and the only secondary sheets it opens are the login and admin password sheets. The "Café Zürich" project is created and then ignored, because its id is thrown away. Other work now gives warnings, status text and selected rows a readable treatment, and gives the user-password sheet a title naming the user. None of that is exercised by the pictures, so they prove nothing about it.

I'll interleave extra shots with the existing ones and give them suffixed names like "2b" and "3c", so the numbered ordering stays intact. Each new state uses calls the fixture and AppDelegate already expose. A wrong password goes through console.logIn. openUserPanel and closeUserPicker cover the picker. activateUserSheet followed by checkUser, with an empty name, should give the refusal warning. selectUser("ben") then activateChangeUserPasswordSheet shows the titled sheet. Every sheet or panel has to be closed again, or the later shots of users and information would be covered.

The archived state is the awkward one. archiveProject asks for confirmation through an alert, so I keep the cafe id and pre-answer with alerts_for_testing::answerNextAlerts(1). I reset it to nullopt right after, so no later alert is silently answered. Archiving then has to reach the list, so I settle for a while and select cafe again, since the selection is probably lost when the list refreshes. That needs app/Alerts.h included. The archive button index and the settle time are guesses to verify by looking at the resulting picture. It's a manual screenshot tool, so the check is a person reviewing the images, not an assertion.